The file and process helpers fall short of how callers use them. Listing files only accepts a whole folder, ignores wildcard patterns such as "*.txt", and returns names in no promised order. Its error codes do not separate a missing folder from a permission problem. The existence check cannot answer for a wildcard name. The file date may pick the wrong daylight-saving offset. The shell-and-wait helper's timing is not tied to a clock that only moves forward, and it cannot be tested without real waiting. Each helper should behave as documented, predictably and testably.

Today the header promises less than callers need. ListFiles is documented as taking a folder with a trailing separator and returning every regular file. It says nothing about order, and it throws 76, 75 or 53. FileExists has no documented meaning for "*" or "?". GetFileDate only says "local time". ShellAndWait says it waits while letting events run until the command ends or the timeout passes. That contract leaves open which clock measures the timeout, how fast it polls, and whether the child shares our terminal. Its timing cannot be driven from a test.

For ShellAndWait I pull time behind a small interface, PollClock. It has Now(), returning a steady_clock time point, and Pause(milliseconds). SteadyPollClock is the real implementation. The existing three-argument overload stays for callers and probably just forwards with a SteadyPollClock. A new overload takes the clock, so a test can advance a fake clock and count pauses without sleeping. I prefer this to passing a sleep callback or a time function. One object keeps "now" and "pause" consistent with each other, and a steady clock makes midnight and wall-clock jumps irrelevant by construction. The doc also pins down that polls are paced so the wait never spins a core. It states that the command is split like shell words with nothing expanded, so a path with blanks needs quoting, e.g. with JoinShellQuoted. The child is detached from our terminal, every failure is swallowed, and the result is always 0.

For ListFiles the contract becomes a pattern. A trailing "/" lists the whole folder. Otherwise the last segment may use "*" and "?", and "*.*" matches every name. Results are sorted, include hidden files, and never include folders. When nothing matches, the result is one empty string. Errors become 53 for no such folder, 70 for permission denied and 75 for anything else, so 76 disappears. Callers catching 76 still need a look. FileExists counts a wildcard last segment only when it is not a literal name and matches some entry. GetFileDate converts with the zone rules of that instant and truncates to whole seconds. CreateFolderPath gets its actual behavior documented. It builds each level, starts relative paths in the current folder, and skips levels it cannot create.

Tests should pin down several things. The timeout counts from the injected clock, and zero means no limit. A negative timeout polls exactly once. Pause is called between polls. ListFiles order and wildcard matching should be covered, including "*.*", hidden files and excluded folders, along with the three error codes. FileExists should handle a wildcard that matches nothing. GetFileDate should be checked across a daylight-saving boundary. The implementation file needs the new overload and the steady clock.